The test discovery responder answers every request immediately, so we cannot exercise how the client copes with a device on a slow network. Tests need a way to make the responder delay each answer by a chosen number of milliseconds.

Today DiscoveryResponder::run receives a request with recvfrom. Under mMutex it records the request in mRequests and copies mReplies. It then sends every reply straight back to the sender on kReplyPort. Tests can choose what the responder answers, and keepSending can repeat a datagram every periodMs, but nothing makes an answer late. Timeout and retry paths in the client therefore go untested. I'll add a setter that stores a delay in a new mReplyAfterMs member, defaulting to 0, behind the same mutex. Run copies the delay along with the replies and sleeps before sending.

The sleep has to happen after the lock is released so the test thread can still call requests() or addReply meanwhile. Because the loop sleeps inline, later requests sit in the socket queue until it finishes. That matches a slow device, and the header comment should say so. A zero delay keeps the old behaviour. The sleep also holds up the loop's check of mStop, so teardown takes up to one delay longer, which is probably acceptable for test-sized values. A test should check that the reply arrives no earlier than the set delay and that the request is recorded before the reply goes out.